The engine has no tests for files that other programs change while a run is in progress, and nothing confirms that it behaves the same when a directory cannot be watched and it falls back to checking files itself. Two cases matter most. An output file that is deleted, renamed or replaced must be written again at its configured path, and writes must not follow the moved file. A template that is edited, removed or restored must take effect from the next message. A missing template must be reported. Both cases must hold with watching on and with it off.

The engine test suite already has the EngineRun fixture, with helpers for writing templates, queuing messages in first.messages, running sources and reading outputs and the error log. It also has a beforeNext hook that runs code between messages. That is enough to simulate another program touching files mid-run. No test uses it for this yet, and the fallback path that runs when the file watch is unavailable is not covered at all. I want one set of tests that runs twice, once with the run's watch active and once after calling CurrentRun().watch.Disable(). A bool test parameter handles that, with readable instance names "Watched" and "StatChecked".

For Disable to work as a test switch, it has to leave the watch properly empty. Today it calls Clear, which removes each directory watch from the descriptor before the descriptor is closed. I am changing it to close the descriptor and clear the entry, directory and directory-watch maps directly. A separate Reset will disable the watch and then open a fresh non-blocking inotify descriptor. Clear goes away. After Disable, m_fd is -1, so the engine probably has to rely on its own checks. That is exactly the path the StatChecked instance needs to exercise.

The output test uses two templates. Before message index 1, a.csv is deleted and b.csv is renamed to b-old.csv. After that, a.csv must collect "two", "three" and "four", and b-old.csv must keep only "one", so nothing may be appended through a handle still held on the moved file. Before index 3, another program's file already holding "four" is renamed over b.csv. The second template passes "COMMA" and "False", which probably controls duplicate handling. The expected result is that b.csv ends as just "four\r\n", so the existing line counts as a duplicate and is not written again. The error log must stay empty.

The template test covers the subtle edge case: an in-place edit that keeps the same file size, changing the output spec from "S" to "X". A check based on size alone would miss this. Because X is not defined at that point, message three must produce an empty line. Before message four, the template is moved away, and the error log must contain "unable to locate Template files." with no line written. Before message five, a template comes back with an added SENDER_NAME variable and a spec of "X,S", and it must produce "Ann Smith,five".

These tests also guard the per-message field cache going in elsewhere. GetValue's work moves into TakeValue, and FieldText keeps results per message, so template changes between messages must not reuse stale field text. The full expected contents of t.csv pin that down as well.